In the keyboard shortcuts preferences, each direct-slot row draws its slot number and name field with the system palette, not the settings appearance colours. They can look wrong or stay stale when light or dark appearance changes. The row should follow the appearance, and an unavailable slot's number should read as disabled.

Today the row view dims its title only through titleLabel_->setEnabled(available) in applyEnabledState. The read-only name field takes QPalette::PlaceholderText as its foreground role. Both depend on the Qt palette, so the row ignores the settings appearance and never recolours when the appearance changes. I'll keep the availability in an isAvailable_ member. Then one applyColors method can pick the label or disabledControlText colour for the title from SettingsPageLayout's effectiveAppearance and style the name field with applyTextFieldColors. I call it from the constructor, from applyEnabledState, and from a SettingsAppearanceObserver member that re-runs it on change.

The observer is declared last so it is constructed after everything applyColors touches. Dropping the placeholder role means the read-only field's grey now comes from the text-field colours. I should still check it reads as intended. Tests should pin both title colours across the availability toggle, and a recolour after an appearance switch.